CHyperLink carries two knobs that nothing seems to need: switching off the underline and choosing a custom link cursor. They add state and API surface to maintain. The link should always be underlined and always show the pointing-hand cursor, with a simpler interface.

Right now CHyperLink keeps an m_underline flag, true by default, and SetUnderline stores it, calls Refresh and then AdjustToText. Refresh copies the font, sets its underline from the flag and applies it. SetLinkCursor takes an optional QCursor and falls back to Qt::PointingHandCursor when given none. I plan to drop both setters and the flag. Refresh will then always underline. The header will no longer need QCursor or <optional>. Keeping the setters as deprecated no-ops would leave dead API, so removing them is cleaner. I still need to grep for callers of SetUnderline and SetLinkCursor, which would otherwise fail to compile.

Dropping SetLinkCursor must not lose the hand cursor. I need to confirm the constructor, or some other path, still calls setCursor with Qt::PointingHandCursor. If only SetLinkCursor did that, the default would vanish. A test should check that after Refresh the font is underlined, and that the widget's cursor shape is the pointing hand.